When a caption file starts with a byte order mark and its first line is a time line, the first cue is lost. This happens with SRT-style files and with files that use Windows line ends. The first cue should be kept, just as it is when no mark is present.

Today timed_caption_segments hands the text straight to CueReader and Lines. A leading byte order mark stays glued to the first line, so "00:00:01,000 --> ..." probably no longer parses as a time line. Its cue is dropped and only later cues survive. WEBVTT files hide this because their first line is the header, not a time line. The fix belongs at the entry point. I'll strip the marks once with skip_byte_order_marks before building the reader and the line splitter, so both see the same text. That is better than teaching the time-line parser to tolerate a prefix, because only the very first line can carry the mark. I want it to skip repeated marks, not just one. Whether that helper already exists or needs writing still needs a check.

The tests should pin down two cases. The first is a single BOM before an SRT time line with comma milliseconds, where both cues come out at 1000 and 3000. The second is two BOMs, a minutes-only time "00:01.500", and CRLF endings, which should give one cue at 1500. Together they cover the doubled mark and show that stripping does not upset carriage-return handling.